The grain mash dialog and the main window each fit over-long result texts in their own way. In the main window, a result that is too wide is drawn at the largest size that fits, or wraps its unit onto a second line. In the grain mash dialog, it is only shrunk on one line, using a different size search. I want both windows to follow one rule. A long result should never run into the label beside it, and the texts written before a calculation error should still be fitted.

Today TForm5 keeps a list of ResultRow entries. Each holds the result label, the label to its right, and the designed font. After each calculation, FitResults resets every label to its font and clears its tool tip. If the label is wider than next->x() - 4 - label->x(), it shrinks the font in 0.25-point steps, starting from a size scaled by room over width, and puts the text in the tool tip. A qScopeGuard makes the fitting run even when Deliver throws. TForm1 does the same job with its own roomOf, its own scope guard in Present, and a more careful FitResultLabels. That version steps down half a point to a floor of 6, tries word wrap when the text has a space and the wrapped block fits the room's height, and only then drops below 6 on one line. Two copies of one idea have already drifted apart.

I am moving the fitting, the room search and the fit-even-on-error guarantee into the shared windows module. Both forms then register their labels and deliver through one fitted path. TForm5's rows are not laid out like TForm1's, so instead of the generic ResultRoom I give each label a rule. Its room is up to 4 pixels before its neighbour, and its height is its own height. This keeps the explicit pairs, including the chained Label52/Label53/Label51. Because the height is the label's own, wrapping onto a second line will rarely fit, and such results will mostly just get smaller. That matches what the dialog did before, but now with the shared size steps.

The header, the includes and Button1Click follow from this. I still need to confirm that the shared fitter sets the full-text tool tip as the old code did. A test should check three things. A long result ends left of next->x() - 4. A later short result gets its built font back. Texts written before a thrown error are still fitted.